The test sources for the product timer kernels are laid out unevenly. Some braced initializer lists and streamed failure messages wrap at arbitrary points, with ragged spacing, and they do not match what the project's formatter produces. Bring these tests to the formatter's layout so that later formatting runs stay quiet and real changes stand out in review. Test behaviour must not change.

The tests in this file build a few long braced lists. One is the specials vector of signed zeros, tiny and subnormal values, infinities, a quiet NaN and ordinary numbers. Another is the x86 list of expected kernel names, "AVX-512", "AVX-512VL", "AVX", "portable" and the two emulated designs. These lists are wrapped by hand with uneven alignment, and the sibling test file has the same specials list, a thread-count shape table and a chained EXPECT_TRUE message with the same problem. Running the formatter over them gives a different layout. That means every later format pass rewrites them and mixes noise into real diffs.

I only want whitespace and line breaks to change, in the layout the formatter itself chooses, not a hand-tuned one that it would undo again. The specials values and their order must stay as they are, and so must the expected name order, because the table test checks the order of preference. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave both files unchanged.